When a service manager binds the privileged trap port and hands the receiver an already-bound socket, the receiver ignores it and tries to bind the port itself, which needs privilege. It should read the socket it was given. The datagram that woke the service must still be delivered. Stopping and starting reading must keep that socket alive, because it cannot be bound again. Traffic that arrives while stopped should vanish as it would on a closed port, and it must not be reported as lost. Drops that happen while reading must still be counted.

Today every Open in UdpTrapSocket creates a fresh AF_INET datagram socket and binds it. It turns on SO_RXQ_OVFL and attaches a QSocketNotifier. Close calls Discard, which counts the still-queued datagrams plus droppedNow_ into lostBefore_, and then closes the fd. That cycle works because the receiver can bind again. With a socket handed over for port 162 it cannot, so closing the fd would lose the port for good. The socket has to outlive every Close, and Close then only stops reading.

Keeping the socket open while stopped brings two problems. First, datagrams keep queuing in the kernel during the stop. A naive reopen would deliver them, or Discard would later count them as lost, although a closed port would simply have refused them. Second, the kernel's SO_RXQ_OVFL count is cumulative over the socket's life. Overflows during a stop would therefore look like losses in the next opening. My plan is to remember the drop count when an opening begins and report only the difference. On every reopen after the first, I also empty the queue without delivering or counting it, bounded the same way Discard is. The first opening must not skip anything, because whatever is queued then is what the manager started the service for. A second Open while already reading returns EADDRINUSE, the same error a second bind on the port would give. The address passed to Open is irrelevant for a handed-over socket, since it keeps its own address.

I considered keeping the notifier running while stopped and throwing datagrams away as they arrive. That would keep the receiver busy doing nothing and blur what "stopped" means. Duplicating the fd for each opening does not help either, because a duplicate shares the same queue. Reading from the stored fd and simply not closing it in Close is the smallest change. The bind-specific setup stays in Open, and the shared part moves into a common start-reading step. Adopting the fd also makes it non-blocking, and reads its port with getsockname so boundPort reports the real port rather than the constructor's 162. The destructor closes the handed-over fd. The session adopts the inherited socket when one is configured, and says on stderr that it is listening on the handed-over socket.

In the test file, the existing fixture opens a socket in SetUp, which the new tests must not do. I am splitting out a base fixture that only provides the event loop. The handed-over tests use the base directly, and UdpTrapSocketTest keeps its SetUp. The tests rely on loopback helpers to bind a free port and send to it. BindAnyPort probably needs adding or checking there.

The first test binds a port, then adopts a close-on-exec duplicate so the test can still close its own fd at the end. It checks that boundPort matches the bound port even though the socket was constructed with 162. A datagram sent before Open is received, and a second Open gives EADDRINUSE. Two rounds of Close, send, Open and send then show that only the "after start" datagrams arrive. The received list is exactly three entries and lostDatagrams stays 0.

The second test shrinks SO_RCVBUF to 4096 and opens and closes once. It then floods 300 datagrams while stopped and reopens, and lostDatagrams must still be 0. A second burst of 300 while open, followed by Close, must account for every datagram as either received or lost, with the lost count above 0.